Reading a large text file is slower than it needs to be. The reader does each read only when its buffer runs dry, so the disk sits idle while lines are split, and the line splitting waits while the disk works. The buffer is also zero-filled when it is set up, which touches every page even if no read ever reaches it. Large files should be read while earlier lines are being processed, using no more memory than today. Lines must come out whole and in order, CR LF pairs included, and the reader must close cleanly.

Today `buffer_` is a `std::vector<char>`. `Reset` fills it with zeros through `assign`, sized to the file plus one byte but capped at `BufferSize`, with a floor of 4096. `Fill` then calls `::read` into `buffer_.data() + end_` for as much as fits, retrying on `EINTR`, and only when `NextLine` needs more bytes. The I/O and the scanning by `FindLineEnd` never overlap. The zero fill is wasted work, since only bytes that a read wrote are ever looked at.

For the zero fill, I replace the vector with `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, plus a separate `bufferSize_`. Every `.data()` becomes `.get()`. The checks in `NextLine` that used `buffer_.size()` for the long-line carry logic now use `bufferSize_`. `Close` resets the pointer and zeroes the size instead of clearing and shrinking. Pages that no read touches then cost nothing.

For the overlap, I add a single worker thread per reader, held in a private `TReadAhead` behind a `unique_ptr` so the header only needs a forward declaration. It owns a spare buffer of the same size and waits on a condition variable for a request. It reads into the spare buffer with its own `EINTR` loop and reports the byte count and errno. Every request is for at most half a buffer, so the two buffers together touch no more pages than one full buffer would. That keeps the promise of no extra memory. I turn this on only when `fileSize_` is over twice `BufferSize`, because a smaller file gains little and would pay for a thread. If creating the thread or allocating the spare buffer throws, I catch it and fall back to plain reads. The feature is an optimisation and must not become a new way to fail.

In `Fill`, read-ahead applies only when `end_` is zero, meaning the buffer has been fully consumed. Otherwise the old in-place read still runs. On the first call nothing is pending yet, so I ask for the first chunk and wait for it. After that I wait for the pending answer and swap `buffer_` with `Spare`. I set `end_` to the count and lower `unread_` by it. Then, if bytes remain, I immediately ask for the next chunk, so the worker reads while lines are being split. A negative count raises `RaiseInOutError` with the worker's errno, and zero sets `atEnd_`. The `Pending` flag separates "already asked" from "must ask now", so a request is never issued twice. Whether long lines copied into `carry_` always leave `end_` back at zero still needs a look. If they don't, those paths simply use the synchronous read, which is correct but slower.

The worker reads from `fd_`, so the thread must be stopped and joined before the descriptor is closed. `StopReadingAhead` sets `Quit`, notifies, joins and drops the state. Both the destructor and `Close` call it before `::close`. I also need to check that `Reset` stops any previous worker before installing a new `ahead_`, because destroying a joinable `std::thread` terminates the program.

The test should build a file of more than five buffers from random lines ending in LF, CR LF or a lone CR. A few of these lines should be longer than several buffers, so they span many half-buffer reads. I compare the reader's output against a naive split over several seeded rounds. The boundaries where a CR LF pair is cut between two chunks are what most need pinning down.